The GUI test that checks no caption is clipped, noCaptionCut, is unreliable. It flags a label or radio button as cut when ink sits in the last column of the control's painted area, or the first column for right-aligned labels. That produces false positives when a glyph legitimately reaches the edge. It can also miss real truncation, for example when text is elided or clipped between glyphs. The test should instead establish whether the control would draw past its current bounds if it had more space. Then only captions that really need more room than they have are reported.

Today noCaptionCut renders each visible, non-empty, non-filled label, and each visible radio button, into a transparent image. For a label it renders only the contentsRect, and for a radio button the whole rect. The inked helper then asks whether any pixel in the edge column has alpha above 64: the last column normally, the first when the label is right-aligned. This answers "does ink touch the edge", which is not the same as "is text cut". A caption that fits exactly is flagged. A caption that Qt clips short of the edge, or elides, is missed.

The better question is what the control draws when given room. I want a helper that widens the widget temporarily by `extra` pixels, renders it alone into a premultiplied ARGB image at its device pixel ratio, and restores the original size. It then scans every column and returns the first and last columns with any pixel above the same alpha threshold. For a left-aligned control, the caption is cut if the last inked column is at or beyond the original width times the ratio. For a right-aligned label, the text shifts right by `extra` when widened. So it is cut if the first inked column falls before `extra` times the ratio. I use 200 for `extra`, which should exceed any plausible overflow.

I render the whole widget, not the contentsRect, because the widened geometry changes the rect anyway, and comparing against the full original width is simpler. That means a label's frame or margins count as part of its room. That seems acceptable, though a framed label could in principle put frame ink past its old width; I should check whether any such labels exist. Resizing a visible widget may trigger layout or relayout events. Restoring the size right away should leave the window as before, but this probably deserves a glance if anything reacts to resize. If nothing is inked, first is the image width and last is -1. Neither comparison then reports a cut, which is right for a control that draws nothing.

The old inked function goes away. The skip conditions for which children to test stay as they are. The test should pin down that every visible caption in the early-built windows fits its current width.